The early-exit guards in the MIDI output wrapper put the condition and its return on the same line, for example "if (open == nullptr) return false;". The rest of the codebase places the body of an if on its own indented line, so these functions stand out. They are also harder to step through in a debugger and produce noisier diffs when a guard later grows. Please bring these guards into line with the project's formatting convention without changing any behaviour.

Each public member of CMidiOut starts with a short guard. Close swaps the handle out with exchange and bails out if it was already null. Reset, SendShort and SendLong read GetHandle and return false when there is no open device. SendLong also returns false when header is null. GetDeviceName and GetDriverVersion return early, with an empty string or 0, when midiOutGetDevCapsA does not report MMSYSERR_NOERROR. Every one of these guards keeps its return on the same line as the if. That is the only thing out of step with the convention, so the need here is purely stylistic.

I'll split each guard so the return sits on the next line, indented, without braces. I won't add braces, because single-statement bodies elsewhere probably go unbraced, and adding them would be a second style change mixed into this one. Refactoring the repeated handle check into a shared helper is also tempting, but that alters structure and belongs in separate work. The conditions and return values stay exactly as they are, so I need to copy them character for character. That includes the compound "open == nullptr || header == nullptr" in SendLong and the "!= MMSYSERR_NOERROR" comparisons. Nothing around the guards should move. In particular, the out[0] = '\0' initialisation in GetDeviceName still runs before the caps query.

If the project has a formatter configuration, it is probably worth checking that it enforces this rule, so the one-line form doesn't creep back. No new test is needed, since nothing observable changes. Existing tests that call Close, Reset or SendShort on a device that isn't open, and that check the return value, should still pass unchanged. A clean build is the main thing to confirm.